This source file has drifted from the project's formatting rules. There is a stray doubled blank line before the Segment struct. The ChunkSegments declaration wraps its trailing default parameters unevenly. One error-reporting line in PreadvFully runs past the column limit. Please bring the file into line with the formatter configuration so that the formatter runs clean and later edits show only real changes. Behaviour must not change.

Three spots in this file break the formatter's output. After AppendCoalesced there are two blank lines before the comment on Segment, and one is wanted. The ChunkSegments signature breaks its default arguments early, leaving "hsize_t io = 0" on a third line even though it fits on the second line within the limit. In PreadvFully, the "if (got < 0) QORSIM_FAIL(...)" line, with strerror and DescribeWhere appended, is longer than the column limit. The formatter wants the call moved onto its own indented line under the condition. The formatter should produce these results, so I apply its output rather than hand-tuning a different layout. The tests in the same batch are being reworked as well as reformatted, for example the NewSet helper collapsed onto one line.

Nothing semantic moves. The parameter order and defaults of ChunkSegments stay the same. The EINTR retry, the failure message text and the end-of-file check in PreadvFully all stay as they are. Splitting the single-statement if does not change which statement it guards. No new test is needed. The existing chunk-read tests passing unchanged, and a clean formatter check on this file, are enough to pin the change down.